The test files no longer match the project's formatting style. Several entries in the table-driven cases in the project-history tests sit on lines that run past the column limit. They cram a case name and a multi-statement lambda onto one line, or put a loop body inline. An expectation in the unsaved-changes test is over the limit too. The sources should be brought back into the style the formatter produces, with no change to what any test checks, so that formatting checks pass and reviews stay readable.

In the project-history tests, the case tables hold entries that break the column limit and the formatter's layout. In "delete a row", the name and a lambda with two statements, `p.select(1); deleteRow(p);`, share one line. "add at the end" is a single line that runs past the limit. In the step-size table, "a row deleted", "a row appended" and "a row inserted before a like one" each put a `for` loop inside a one-line lambda body. "a quantity changed" is short and already fits. In the unsaved-changes test, the `EXPECT_EQ` on the prompter transcript is one overlong line.

I am reflowing these by hand into the layout the formatter would pick. Where an entry is too long, the case name stays on the opening line. A lambda whose body holds more than one statement or a loop gets a block body. The trailing numbers of the step cases move to their own line: 500, 1, 0, then 20000, 0, 1, then 4, 0, 1. The long `EXPECT_EQ` breaks after its first argument. I could shorten the case names or pull the lambdas out into named helpers instead. That would change how the tests read and what `SCOPED_TRACE` prints, and this is only meant to be a whitespace pass.

No test logic changes. Every name, lambda body and expected value stays exactly as it is, so the existing tests are the check. They should compile and pass as before, and the formatter should report nothing more for these files. Other test files probably need the same pass, and I still need to look at them.